When I give the command-line solver values with their uncertainty, such as "n=2.00 ± 0.02 mol", the answer comes back as a bare number. The uncertainty carries through nowhere, in the plain output or in the JSON. The window already shows a solution with its uncertainty. The command line should do the same, printing "p = 99.8 ± 1.4 kPa" in the same readable unit the window would pick. The JSON should give the uncertainty in the value's unit. Where a first-order estimate can't be trusted, as with x² = y at y = 0, the JSON should instead give the interval that the inputs' extremes produce. Scripts depend on this.

Today the output writer knows nothing of uncertainty. plainSolutions formats each entry of answer.values with line(), and jsonAnswer calls writeQuantity with only the quantity and the digit count. Elsewhere the preparation step is gaining a way to pull the "± …" part out of typed values, and solved() propagates it through the solver and stores the result in a new Answer::uncertain list beside values. So this file has to read that list and render it. It also needs to stay unchanged when the list is empty, which happens for every run without uncertain inputs and for sets.

For the plain text I want the same line the window shows. That means the uncertainty gets two digits and the value is rounded to the same place. solve/uncertain_text.h has uncertainValueText, so I call that instead of building the string here. What it can't do is pick the prefixed unit. line() probably does that through readableQuantity, so I mirror the rule. When the user didn't ask for a unit and the quantity has a unit text, readableQuantity fills in the shown unit; otherwise the quantity's own unit is used. That is how the ideal-gas case ends up in kPa rather than Pa. I'll put this in a small helper, uncertainLine. I pair values and uncertainties by index, guarded with i < answer.uncertain.size(), so a shorter or empty list just falls back to line().

For JSON, writeQuantity gets an optional pointer to an UncertainValue, defaulting to null, so the other callers (the sets, for instance) stay as they are. When the pointer is present I write an "uncertainty" key. If firstOrder holds, the value is u.uncertainty divided by the absolute unit scale. The scale falls back to 1 when it's zero, so a bare number doesn't divide by zero. Using the absolute scale keeps a width from coming out negative. Otherwise "uncertainty" is null and "low" and "high" are added, converted with unit.fromSi. That conversion handles offset units like °C properly. A plain scale division would be wrong there for bounds, though it is right for a width. The JSON stays in the value's own unit and not the readable prefixed one, matching the existing "value" field.

Edge cases: the quadratic at y = 0 has a derivative that vanishes or blows up, so first order is meaningless. Reporting the extremes is more honest than a zero or an infinite width. Several roots each get their own entry by index. A requested --unit is applied to the solution after propagation. I'm assuming the UncertainValue is in SI, since the scale division and fromSi both depend on that. That assumption needs a look in the propagation code.

A test should run p V = n R T with n, T and V given with uncertainties. The plain line should be exactly "p = 99.8 ± 1.4 kPa", and the JSON uncertainty should be about 1420.8 in Pa. A second case, x^2 = y with y=0 ± 0.01, should give a null uncertainty with low near −0.1 and high near 0.1.